The parameter record's fields, such as its name, display name, id, value, group and whether it holds yearly values, are open for anyone to read and write directly. The input-rule code, the command-line tool, the sensitivity targets and the tests all reach into them. Nothing stops a rule or a report from overwriting a parameter's value or id in memory without going through the manager's save path, and the sensitivity target loads itself by copying fields one by one. Parameters should be read-only from outside, and every caller should still build and behave exactly as it does now.

Right now every consumer of TParameter reads its public data members by name: FName, FShowName, FID, FValue, FGroupName, FHaveValueList, and in the tests FParamType and FExplain. In the input-rule file that covers MonthOf matching install month names, GraceRule and the build and operation period rules comparing against other parameters' FValue, CheckInput choosing FShowName or FName for messages, the balancing helpers filling change records with FID, and RecordInput building its refusal messages and calling SaveParam or SaveParamValue with the id. Because the members are plain public data, any of these places could just as easily assign to them, and nothing marks the manager's save commands as the only way a value is supposed to change.

My aim is to make the members non-public and give TParameter const accessors: Name(), ShowName(), ID(), Value(), GroupName(), HaveValueList(), and probably ParamType(), Explain() and Factor() for the tests and the sensitivity code. The class already reads through ValueCount() and GetParamValues(), so accessors match how the yearly values are handled. I am not adding setters. Writes should keep going through LoadFromRec and the manager's update commands. A friend declaration or a mutable reference getter would keep the old freedom under a different name, so I am not using either.

The awkward spot is TSensitiveTarget::LoadFromRec. It assigns FID, FName, FShowName, FValue, FFactor and FRoundUp itself, then sets its own FRoundValue from row.RoundUp. Once those members are private it can no longer do that, and the base class's LoadFromRec already takes the same TParamRow. So the target will call TParameter::LoadFromRec(row) and then set FRoundValue. I still need to check that the base loader covers the same fields, including factor and round-up, and that it does nothing this subclass did not do before. DisplayValue switches to ShowName(), Factor() and Value(), and FindResult and ResultNotDefined switch to Name() and Value(). FSVID belongs to the target and stays as it is.

Everything else is a mechanical rename with no change in meaning, and I need to keep it that way. CheckInput binds a const std::string& to the conditional of ShowName() and Name(). That binds to the stored strings themselves only if the accessors return const references to them. If they returned by value, the reference would bind to a temporary that still lives long enough here, but a by-reference return keeps the code as cheap as it was. Value() has to return Extended, not double, so that RoundShare arithmetic in BalanceShare, the comparison `rest != last.Value()` in SettleShares, and FloatToStr in messages behave exactly as before. ID() must return the same integer type that SaveParam, SaveParamValue, the change records and TStatement::Bind already accept.

Beyond this file, the command-line tool's get, set, list and JSON dump code, and the rules test fixture, need the same renames. That includes the MemoryValues dump, StoredRows binding the id, and the template sanity test checking ParamType(), HaveValueList(), Value() and Explain(). The compiler will flag every remaining direct access once the members go private, so a clean build is the real check that none are missed. I still need to look at the remaining modules that use TParameter, such as calculation and import code.

For tests, the existing input-rule suite should pass unchanged, because every refusal message and balance change is built from the same values. I would add one check that a TSensitiveTarget loaded from a row reports the same name, show name, id, value and factor as before, and that DisplayValue still rounds by the row's RoundUp. That test pins down that moving to the base loader dropped nothing.